When an install replaces earlier copies and then cannot rewrite its record's notes, the only sign is a bare error naming the notes path. That error never says which item or what is now stale, and the user sees no warning. The failure should name the item, explain that the notes still list replaced copies that are gone and that the next run clears it, and show up as a visible warning.

In replace_installed_copies, once every replaced copy is gone and notes_.replaced is non-empty, I clear notes_.replaces and notes_.replaced and rewrite the notes with nonrpm_write_notes. If that write fails, the code logs "nonrpm_install_item: path: strerror" and moves on. The install itself has already succeeded, so failing the transaction here would be wrong. Still, the message does not name file_ or say what the stale notes mean, and nothing reaches the user's warnings. I build one explanation that says the notes still name the copies it replaced, which are gone, and that the next run ends that. I log it with file_ and append it to scriptlets_->warning, joined with "; " when a warning is already there, so earlier warnings are kept.

The set-aside path in the other file has the same failure. There it sets *why and returns -1, because that function reports failure through its result. Here I keep going and only warn, since this point comes after the install. A test should make nonrpm_write_notes fail after all replaced copies are removed. It should check that the install still completes and that the warning names the notes path and the errno text. When the warning is non-empty beforehand, the new text should follow "; ".